The platform socket layer covers TCP and waiting on a single descriptor, but the simulated analyzer needs local IPC, and today there is no way to do that over Unix-domain stream sockets. We need to listen on and connect to a filesystem socket path. A leftover socket file from an earlier run must not block startup, and the socket must be readable only by its owner. Alongside this we need a few missing primitives. One waits on several descriptors at once. Others receive an exact byte count, read without blocking, and wait for a socket to become writable. We also need to tell a host name that does not resolve apart from a connection that is refused.

Today the platform file has `wait_readable` for a single descriptor, `local_port`, `close_fd` and the TCP helpers built on the internal `resolve`. Everything is single-descriptor and TCP-oriented. The simulated analyzer wants a local channel and a server loop that multiplexes a listener and several clients. Each piece I add is a thin wrapper over POSIX calls, in the same style as the existing helpers: retry on EINTR, return -1 with errno preserved, and close the descriptor on failure.

For the Unix-domain listener I use a filesystem path rather than the Linux abstract namespace, because a path works wherever `sockaddr_un` does and a test can put it in a temp directory. `fill_unix_addr` rejects an empty path, and any path whose length is at least `sizeof sun_path`, setting ENAMETOOLONG. Silently truncating would bind somewhere unexpected. Stale files are the usual annoyance after a crash, so before `bind` I `lstat` the path and unlink it only when it is a socket. A regular file or directory at that path still makes bind fail, which is what I want. To get mode 0600, I set the umask to 077 around `bind` and then restore it. The umask is process-wide, so this briefly affects other threads creating files, but it is far simpler than a `chmod` after bind. Both listen and connect use SOCK_CLOEXEC, and connect loops on EINTR.

The waiting helpers follow the deadline pattern: compute an absolute deadline from `monotonic_ms` and recompute the remaining time after each EINTR, so a stream of signals cannot stretch the timeout. A negative timeout waits forever. `wait_writable` returns 1, 0 or -1, the same contract as `wait_readable`. `wait_any_readable` builds a pollfd vector, which is why I need `<vector>`. poll already ignores negative fds, and I also force `ready[i]` to false for them. I count POLLHUP and POLLERR as ready along with POLLIN so a caller notices a hung-up peer and reads the end of stream. POLLNVAL is not treated as ready, though it does count in poll's return value. That is probably acceptable but worth keeping in mind.

On receiving, `recv_all` loops until the full length arrives. It returns false on error or when recv returns 0, so a peer closing mid-message is a failure rather than a short read. `recv_some` does a single recv with MSG_DONTWAIT and passes the raw result through: a byte count, 0 at end of stream, or -1 with EAGAIN when nothing is pending. That keeps it usable on a blocking socket without toggling O_NONBLOCK. `tcp_resolves` reuses `resolve` for SOCK_STREAM and frees the result. It lets a caller report "cannot resolve" separately from a refused connect, instead of folding both into one connect failure.

The header needs matching declarations and comments, with `unix_listen` defaulting the backlog to 16. The file also needs `<sys/stat.h>` for lstat and `<sys/un.h>` for `sockaddr_un`. The analyzer side that uses these lives elsewhere and still needs wiring.

A test should use a `mkdtemp` directory. It should listen, then listen again on the same path to show the stale file is replaced, then connect and accept. With a -1 slot in the descriptor array, `wait_any_readable` should time out and return 0. After the client sends, it should report exactly the accepted descriptor as ready. `recv_all` should return the bytes intact, and then return false once the client closes. An overlong path must make connect fail.